Each conversion worker pauses for 100 ms after every path it pops from the queue, whatever happened to that path. The queue often holds duplicates: paths whose file was already converted and deleted, or paths another worker is handling right now. Each one still costs a full pause, so a burst of events drains slowly and conversions wait behind work that does nothing. The pause should happen only when a worker truly has to wait for the intake to finish reading the file on disk.

Today `conversion_worker` pops a path, reads its props into `t0`, and tries to claim it if the file exists. When it gets a claim it calls `convert_attempt`, ends the lease and scratch, and then calls `sleep_ms(100)` with no condition. That pause gives the streamers time when the intake has not yet read the version on disk. The same pause also follows a path that no longer exists, a path where `claim_acquire` returned null because another worker holds it, and an attempt that did finish. For those, the pause only slows the queue down.

Only `convert_attempt` knows whether it had a complete read. It already tracks this in `informed`, which decides whether `claim_release` gets `&t0`. So I'll change the return type from void to bool and return `informed` at the end. The early exit for a version still refused as too large is a decision, so it returns true. In the worker, a `waiting_for_bytes` flag is set only when an attempt ran and returned false, and only that case sleeps. Missing files and claims held elsewhere cost a look and no pause. I considered having the worker infer the state from the claims table, but that would duplicate logic that `convert_attempt` already has.

The declaration in the header needs the new return type, and its comment should say what false means. Any other callers probably need a look. A test should pin down three things: a queue of duplicate or already-deleted paths drains without 100 ms gaps, an attempt without a complete intake read still leads to a pause, and a refused version returns true.